Two text parsers accept input they should not.

The ISO 8601 date parser accepts timestamps whose offset moves the UTC instant out of the four-digit year range. For example, "9999-12-31T23:00:00-10:00" is already in year 10000 in UTC. Such a value can be read but cannot be written back in the same format. Parsing should reject these, and formatting should give nothing for invalid dates or dates outside that range.

The CSS colour parser accepts strings that are not pure hex digits, such as a "0x" prefix, a sign, inner spaces or an embedded NUL. It should reject them.

The date parser checks the written fields, and each field looks fine. The problem is the offset. "0001-01-01T00:30:00+01:00" is a valid local time, but its UTC instant lies in year 0. The formatter probably writes UTC with a four-digit year, so a value like this comes back as text that does not parse, or parses to a different instant. The rule I want is simple: whatever parse accepts, format must write and parse must read back as the same second. So parse should check the UTC year after applying the offset. Format should return an empty string for an invalid QDateTime or a UTC year outside four digits. It should not clamp or widen the year, because a widened year would not be a format parse accepts.

The tests should cover both edges. "9999-12-31T23:59:59Z" must still parse, to 253402300799 seconds, and survive the round trip. The two offset cases must fail. Every valid row gets the format-then-parse check. There is also a direct check that a UTC instant in year 10000, and a default QDateTime, both format to empty.

For colours, the hex part is probably handed to a general number conversion. That kind of conversion tolerates a "0x" prefix, a leading sign and surrounding whitespace, and may stop at a NUL. The fix is to require every character to be a hex digit before converting, and to keep the existing length rules. The new rows cover "0x1", "#0x1234", a "#ab" followed by NUL, "+ff" and "#ff ff00", and all must be rejected.